Every image in the atlas that has words painted into it is painted in Japanese only. This covers the title and category menus, the select heading, the pad captions, the intro, start and result banners, the setter and time captions, the pause and editor images, the verdict badges and the speech bubble in the side illustration. A player who picks another language still sees Japanese on all of them. Each of these images should also exist in every other supported language, and the screens should draw the version for the language currently shown. Japanese should look exactly as it does today.

Right now each painted-word image has a single rectangle in the atlas header. That one rectangle serves two jobs: the painters fill it with Japanese text, and the screens blit from it by name, as DrawIntro does with IntroBanner and the play screen does with SetterCaption. Nothing in the code accounts for language, so a translated string table cannot reach these pixels. That is why every other language still shows Japanese.

I don't want a second set of constants per language for every rectangle and every family member. Families like TitleMenuItem(i), PuzzleCards and VerdictBadges(v) are computed from the parent image's coordinates. Duplicating them would double the header and would be easy to get out of sync. My approach is to keep the Japanese entries as the names the screens use and add one table, LocalisedImages. Each row holds a Japanese parent rectangle plus its top-left corner in every language, with arrays sized by LanguageCount from core/game_types.h. InLanguage(rect, language) then looks for the first image that fully contains rect and shifts it by that image's offset. A sub-entry such as a single menu item therefore moves along with its parent for free. Where no single named rectangle covers a family, I add a covering rectangle, for example the whole block of EditorRowHeadings and of VerdictBadges. For Japanese, a negative value or anything at or beyond LanguageCount, the function returns rect unchanged, so existing behaviour stays the same when the language is Japanese. Because it is constexpr, tests can check it at compile time.

The side illustration needs special handling. Repainting the whole 240×336 card for each language would waste atlas space when only the speech bubble differs. So I name SideIllustrationWords, the bubble with the opaque scene around it, and translate only that rectangle. The painter for another language clips to the moved bubble rect while offsetting its origin, so the full scene draws through it. The screen then has to draw the Japanese illustration and put the language's bubble on top at the bubble's offset, which is still to do. That part of the screen code needs a look.

For the non-Japanese strips I pick what I believe are free parts of the atlas. Some rows deliberately share a left edge, such as 1280 and 1664. Their vertical ranges have to be disjoint, and so do the strips' ranges against every existing entry. The containment search returns the first match, so nested Japanese parents would be ambiguous. I have to keep the table's Japanese rects non-overlapping, or at least ordered so the intended parent comes first.

Other code has to follow. The painters take a language and paint each image at InLanguage of its rect, using TextOf strings. Every screen draw of these entries gets wrapped in InLanguage with view.language. The atlas tool presumably runs the painters once per language. The list of every drawn entry probably needs the translated rects so the atlas tests cover them.

Tests should pin down several things. InLanguage must be the identity for Japanese and for out-of-range languages. A sub-entry such as TitleMenuItem(3) or VerdictBadges(2) must move by exactly its parent's offset. Every translated rect must stay inside AtlasSize. No translated rect may overlap any Japanese entry or any other translated rect. Last, each Japanese parent must be matched by its own table row rather than an earlier one.